When the scan tool never answers the firmware request, the vehicle information feature is refused with a message saying it needs firmware 4.00 or later. That wording implies the firmware is known to be too old, which misleads users. The message should say that the firmware request went unanswered.

Today BoxDriver::capabilities compares link_.state().FirmwareVersion against kVehicleInformationFirmware. When the check fails it always sets noVehicleInformation to the fixed "needs scan tool firmware 4.00 or later" text. A firmware value of zero (or below) probably means the box never replied to the firmware query rather than reporting an old version. The fixed text hides that difference, and it can send the user off to upgrade firmware that may already be new enough. I read the version once into a local and pick between two messages. If the version is greater than zero, the old wording stays. Otherwise the message says there was no answer to the firmware request and still notes the 4.00 requirement. The capability flag itself stays as it is.

I keep a single refusal path with a more precise reason. I do not treat an unknown version as supported. In the session code, showVehicleInformation also now saves the status box colour and link text before reading. It puts them back if the link is neither lost nor flagged NoVehicleLink. Tests should cover versions of zero, below the threshold, and at the threshold.